The Word template dialog for a form accepts any file and stores it: an old .doc, a PDF, or something merely renamed to .docx. Only .docx documents can actually be filled, so the bad template is only discovered when output is produced. Saving the dialog should refuse anything that is not a real .docx, write nothing, and tell the user why, naming the file. A .doc should get advice to re-save it as .docx. A .doc left stored by an older version should get the same advice when the dialog is confirmed without browsing.

Today `saveCpDocSetting` takes the chosen path and, when the user has browsed, reads the file and stores its bytes with the name in `tb_cpbdoc`. As far as I can tell from the tests, nothing looks at what kind of file it is. The existing tests rely on this: they write files whose whole content is "first" or "changed on disk" and expect "first" to be stored. The document filler can only work with .docx, so an unusable template gets into the database and only fails later, far from the dialog where the user could fix it.

I want the check at save time, before anything is written. It has two layers. The first is the extension. A .doc, compared without regard to case so that "模板.DOC" counts, gets a message telling the user to re-save it as .docx ("另存为.docx"). Any other extension, such as .pdf, gets "只能选择.docx". The second layer is content: a file named .docx whose bytes do not begin with the zip signature `PK\x03\x04` gets "不是有效的Word文档". I considered opening the zip and looking for the Word parts. For a dialog, though, the four-byte signature catches the realistic mistakes: a renamed .doc starts with `\xD0\xCF\x11\xE0`, and a renamed text file has no signature at all. It costs almost nothing, so I'm keeping the check that simple. Every refusal message also names the file, because the user may have several templates open and needs to know which one was turned down.

The user can also confirm without browsing, with the last argument false. In that case no file is read and the stored name is kept. Databases written by an older version can still hold a row whose `fName` ends in .doc. If the check only runs on freshly chosen files, that row would pass silently every time the dialog is confirmed. So when nothing was browsed, the stored name's extension has to be checked too, and a .doc there gives the same "另存为.docx" advice. There is no content to examine on that path. The test row carries only `cpbid`, `fName` and `outSel`, so that check goes by the name alone.

A refused save must not store anything. Not the document, and not the rest of the setting either. That differs from the missing-file case, where the other settings are still saved. I'll make sure the refusal returns before the insert or update runs.

The existing fixtures now have to look like real .docx files. In `ConfirmWithoutBrowsingKeepsDocumentAndUntickedCells` the written bytes, and the bytes expected back from `cpDocTemplateBytes`, get the `PK\x03\x04` prefix. The designer UI test that writes "docx bytes" needs the same prefix. Any other test that stores a template probably does too, and I'll search for them.

The new test should run a table of cases: a .doc with a Chinese name, the upper-case .DOC, a .pdf, and a .docx that is not a zip. Each case must fail, its message must contain the expected phrase, and the message must also contain the file's name. After all of them, `tb_cpbdoc` must still have zero rows. The test then inserts an old-style .doc row directly, loads the setting and saves it without browsing, and expects a refusal that mentions "另存为.docx".